The converter can peak-normalise each file or apply a fixed volume, but it cannot make files sound equally loud. Loud and quiet tracks converted together still come out at different perceived levels. Users want a loudness mode based on EBU R128. It should bring each file, or a whole album, to a chosen integrated loudness, and it must keep the true peak under a set ceiling. It should also be able to write ReplayGain tags that describe the output after its gain. Silent or very short inputs must not be boosted.

Today `SelectGain(settings, normalisationGain)` looks only at `VolumeType`. Type 0 uses the peak-derived normalisation gain, and the existing test expects 1.0 for type 2 even with `Volume` at 150. There is no loudness measurement anywhere in this path. The new mode becomes `VolumeType` 3. It needs its own gain, computed from a measured integrated loudness and true peak, and passed to `SelectGain` as a third argument. When that argument is absent, `SelectGain` should still return 1.0, so a type-3 run that never measured anything stays neutral.

The gain calculation belongs in its own function, `LoudnessGain(settings, result)`, with the meter's result carried in a `LoudnessResult`. Keeping it separate from the gain choice lets me test it without audio. The gain is the target minus the measured loudness. It is then capped so that peak times gain does not exceed the ceiling. With a -16 target and -26 LUFS that gives +10 dB. With a peak of 0.5, the ceiling at -1 dBTP wins. `TruePeakCeiling` is stored in tenths of a dB, so -10 means -1.0 dBTP, and the options sheet stores -2.5 as -25.

Some inputs must be left alone, with a gain of exactly 1. Near-silence such as -75 LUFS counts, and so does `-HUGE_VAL`, which is the meter's answer for pure silence. So does anything lasting 0.3 s, which is probably too short for a gated measurement. Boosting any of these would only amplify noise. Stored settings may also lie outside the valid ranges. `TargetLufs` and `CeilingDbtp` should clamp them: a target of -40 reads as -31, and a ceiling of 50 reads as 0.0.

For ReplayGain, `ReplayGainFor(track, album, appliedGain)` has to describe the file as written, so it adds the applied gain in dB to the measured loudness before taking the difference from the -18 reference. The tag formats are two decimals plus " dB" for gains and six decimals for the peak. A -20 LUFS track with gain 1 gives "2.00 dB". With gain 2.0 (+6.02 dB) it gives "-4.02 dB", and the peak becomes "0.500000". The album tag appears only when an album result is valid. A silent track yields an empty result, so no tags are written.

Elsewhere, the preparatory pass has to feed a loudness meter during the same read that finds the normalisation peaks. Album and merged runs need a combined measurement, and type 3 must skip the grid gain. The tests here pin down the `SelectGain` behaviour, the target and ceiling arithmetic, the silence and short-file guards, the range clamping, and the exact ReplayGain strings. Tests in other files cover the CLI results and the options sheet.